The thumbnail journal still keeps bitmap names, the base of each entry and its own folder as escaped text strings. Everything around it already works with file paths, so every read, lookup, path join and write converts back and forth between the two forms, and some of those spots are marked as transitional. The journal should take, store and hand out file paths throughout: the folder, the listed names, the entry keys and each entry's base. Its file must stay byte for byte what it is now, including names that are not valid UTF-8, and the same bitmaps must still give the same journal.

Right now `ThumbnailJournal::read` takes the folder as a `QString` and turns it into a `FilePath` with `fromEscapedText`. It then lists the folder and fills two sets: `m_listed` with the escaped texts, which callers use, and a local `listedBytes` with the raw bytes. Each journal record is checked against the byte set. After that its name and base are turned back into escaped text so they can be stored in `m_entries`. `recordBytes` undoes all of this on the way out by calling `fromEscapedText(...).bytes()` on the name and on the base. `ownBitmap` joins the folder and the name as strings with `joinPath`, then converts the result. `journalPath` converts `m_folder` every time it is called. Each of these round trips is one more place where the escaped form and the bytes could drift apart.

The fix is to make `FilePath` the journal's only currency. `m_folder`, `m_listed`, the keys of `m_entries` and `m_checked`, and `Entry::base` all become `FilePath`. So do the parameters of `read`, `find`, `ownBitmap`, `remove` and `append`. Once `m_listed` holds paths, the separate byte set is no longer needed. I build a `FilePath` from the record's first field once, test it against `m_listed`, and use the same value as the key. `recordBytes` simply writes `name.bytes()` and `e.base.bytes()`. `ownBitmap` uses `m_folder / name`, and `journalPath` becomes `m_folder / kJournalName`. I could keep a `QString` facade and convert at the edges, but that would only move the transitional code somewhere else. The callers are already being moved to paths: `BitmapNames` in the conversion code, and the output-name helpers such as `jpegName`, `thumbnailJpegName`, `candidate` and `mayTake`.

The membership test changes from comparing raw bytes to comparing `FilePath` values. For that to behave the same, `FilePath` equality has to be byte equality, and `qHash` has to exist for it so it can serve as a `QSet`/`QHash` key. I believe that is already the case, but it needs a look. Case folding stays the callers' business: `BitmapNames` keeps folded texts in its own sets through `foldedText()`. The journal itself keeps exact names.

`writeWhole` sorts the names so that the same set of bitmaps always produces the same file, whatever order the hash holds them in. `QStringList::sort` no longer applies to a list of paths, so I use `sortByText(names, Qt::CaseSensitive)`. That should order by the same text the strings were sorted by before. I still need to confirm that it compares escaped text case-sensitively, and not bytes or folded text. Otherwise existing journals would be rewritten in a different order. That would be harmless to read back, but it would be a needless difference.

Names that are not valid UTF-8 are the case this change exists for. Before, such a name went from bytes to escaped text and back, and relied on the escaping to be lossless. Now the bytes are carried as they are from the folder listing, through the record and back into the file. A record whose name no longer appears in the listing is still skipped. Parsing still stops at the first damaged record. A base that is not valid UTF-8 also survives unchanged. In `BitmapNames::decide`, the stem is still cut as text, one character at a time and never inside a surrogate pair. The length check moves to `FilePath::fromEscapedText(...).bytes()`, and each candidate name is built with `FilePath::fromEscapedText` as well.

The tests should pin down several things. A journal written for names and bases that include invalid UTF-8 bytes must read back with identical bytes. Records for names that are missing from the folder must be dropped. `ownBitmap` must look at the file at `folder / name`, and its answer must be remembered. Two journals built from the same entries inserted in different orders must come out as identical files. Finally, the file produced for plain names should match what the current code writes.